Outgoing mail declares its text as iso-8859-1, yet the body goes out as raw 8-bit bytes with no Content-Transfer-Encoding header. Messages should name the character set the text is really written in (windows-1252) and state that the body is 8bit. Receiving clients then decode accented text correctly, and relays do not mislabel the message.

Right now the composed header block has "Content-Type: text/plain; charset="iso-8859-1"" and then goes straight to Date and X-Mailer. Nothing says how the body bytes are carried. The test that sends dot-stuffed lines and a 1023-byte line expects exactly that header block. The text is Windows-encoded, so windows-1252 is the honest charset label. Since the body keeps raw high bytes, the header needs "Content-Transfer-Encoding: 8bit" instead of implying 7bit. I also considered re-encoding the body as quoted-printable. I'm keeping it 8bit because the other expectations still carry raw bytes like "\xe3" in body lines.

The composer probably needs to change the charset string and write the new header line between Content-Type and Date. The same change is probably needed for multipart parts and for subject encoding, which other expectations now cover. In this test only the expected header list changes. The body lines, dot-doubling and the long line stay as they are. I want the test to fix the exact header order: Content-Type, then Content-Transfer-Encoding, then Date, then X-Mailer.